Opening a suite database today accepts two wrong kinds of file. An empty 0-byte file gets taken by the engine for a brand-new database. A valid database from another program gets accepted too. Both should be refused at open with the "not a database" error (3343), and nothing should be written to the file, so users get a clear message up front.

Right now `Database::open` refuses a missing file with 3024 and a locked or forbidden one with 3051. It gives 3343 only when the engine itself rejects the format. An empty file passes, because the engine treats it as a fresh database. Another program's database also passes, and the failure only shows up later at some query. I want `open` to check for an empty file and report 3343 for it. I also want an optional `requiredTable` parameter, a string_view defaulting to empty, so existing callers keep their behaviour. When a caller supplies it, `open` looks the table up during the same read it already uses to probe the lock, so it needs no second trip.

The connection code in core then passes "CAB", the declaration headers every suite database holds. A test should cover several cases. An empty file must fail with 3343 whether or not a table is asked for, and its size must stay 0 afterwards. A good database must be refused when "CAB" is required, and accepted for "T", for "t" (table names compare without regard to case), and for no table at all. The error description should match "Formato de base de datos no reconocido '<path>'."